When the state check meets a file whose last sector is cut short, it judges only the bytes before the old end and lets whatever lies past that end in the sector go. So another program's change there is taken for the save's own. The check should tell those bytes apart too.

Today the comment above StateOf says the cut-short last sector is judged only before the old end, against the journal's digest of the new bytes up to it. Whatever lies past the old end is left for a put-back to cut off. That gap exists because the save could not promise what is there. Where room cannot be taken at once, the C library takes it block by block. A power cut could then keep new bytes without the size they came with, so anything past the old end might have been legitimate.

I am closing the gap at the source. Overwrite gets the new size onto the disk before it writes a new byte: ftruncate when posix_fallocate is refused for lack of support, then fsync. Bytes past the old end in a file cut short are then zeros. The one exception is a put-back of a longer save that is cut off before it cuts the file back. For that case the journal gains a second digest, of the new bytes from the old end to the sector's end. The layout's sizeTakenFirst flag marks journals written this way. Journals from earlier versions may still leave new bytes past the old end, and they must keep passing. StateOf reads the new digest and applies these rules, and the comment above it must say so.

Tests should pin down four cases. Zeros past the old end count as the save's own. Bytes matching the tail digest count as a put-back's. Other bytes count as another program's change. An earlier journal still accepts new bytes there.